When the converter walks nested elements, each element prefetches every cache line of its children's node memory. A nested element mostly lies inside the range its parent already asked for, so the same lines are requested again and again at each level. Deep documents waste prefetch instructions. Each cache line should be requested only once.

Today each element turns its pointer into a char pointer and issues __builtin_prefetch for every cache line from one kCacheLine past the element up to kChildrenAhead. The parser places children right after their parent in memory, so a child's window overlaps almost all of its parent's window. Nesting therefore repeats nearly the whole run of prefetches at every level. I want to remember, as a member of Converter, the first address not yet asked for. I also want to start the loop there when that address falls inside the current window, meaning it lies above nodes + kCacheLine and at or below nodes + kChildrenAhead. After the loop I store where it stopped.

The range check matters. If the saved mark lies outside the window, for example after a jump to unrelated memory, or it is 0 on the first call, the full window is prefetched as before. An exact per-element cache is not worth it, because prefetching is only a hint. I use std::uintptr_t for the arithmetic, so <cstdint> probably needs to be included. Output must stay the same, and a test should confirm that converted text is unchanged for deep and sibling-heavy documents.